The floor benchmark, a bare embedded Tk window, is timed from fork to process exit by the paired-runs harness. The report generator now rejects any command that does not report its own stop. The floor should report its time and peak RSS itself once the window is mapped and idle, so it is measured the same way as the program.

Right now the floor program creates the interpreter, sets the geometry to 500x770, and spins Tcl_DoOneEvent until the window is mapped. It then runs update and returns 0 without tearing anything down. The harness times this as fork to wait4, so exit costs (X connection teardown, libc shutdown) land in the figure. The program under test will stop its own clock at paint time. To compare the two fairly, both must stop at the same point. The report generator's find_paired also refuses data without "reported" true. So the floor must write its timestamp and VmHWM to the pipe on descriptor 3.

The writing logic belongs in a shared header, report_to_runner.h, rather than being duplicated here. I'll call tovrel::bench::report_to_runner() right after update and return 1 if it fails, so a failed report cannot pass silently as a normal run. The harness already rejects mixed reporting and malformed lines. A test should check that a run under paired_runs is recorded with reported set and that its time falls before exit.